The NVR calculator page's wait while its worker calculates works well. It shows the loading dialog, keeps waiting if the dialog is closed early, and on application quit lets the worker finish without touching half-written results. But that logic sits inside the NVR page alone, and any other page that starts a calculation worker would have to copy it. Every calculator page should wait for its worker in the same way.

Separately, the plan report data carries the NVR result tree's rows (depth and text). The report should no longer include that tree.

Today CDlgCalNVRNum::CalNVRNum clears the result and builds a ChaseDialog with the loading GIF. It creates the worker and guards it with a QPointer, because the worker deletes itself when done. A shared bool is set by the worker's CalSuc signal. CalSuc is also connected to OnImmediatelyStopChase, and then the thread starts. The dialog is re-executed in a loop until the flag is set. If exec returns without the dialog's finished signal, the application is quitting. In that case the code hides the dialog, waits on the worker if it still exists, and returns without calling ShowResult. All of this is written against this one page and uses `this` as the connection context.

I want this as a free function next to the other page helpers, taking a parent widget, the CalNVRThread and the dialog text. It returns true when results are complete and false when the application quit first. A CCalculatorPage member would also work, but a plain function over QWidget asks nothing of the caller beyond a parent. It also fits beside EnterComboText and SayRefusedInput in the same header, where a forward declaration of CalNVRThread is enough.

Outside a QObject member the connects need the QObject:: prefix. The lambdas also need a context. The local dialog works for both: it lives exactly as long as the wait, so the connections die with it. The CalSuc-to-flag connection must still be made before the one that stops the dialog, so the flag is already true when exec returns for that reason. The caller then reduces to calling ShowResult(CalNVRData, storage) only on true, which keeps the rule that incomplete results are left alone. The chasedialog, QPointer and memory includes move with the code.

For the report, I am dropping ResultTreeRows from the page and its header comment, nvrTree from PlanReportData, and the line in CPlanPages::ReportData that fills it. Whatever report writer still reads nvrTree needs a look, because it will stop compiling. Tests should pin down three things: a normal calculation still shows the result after CalSuc; closing the dialog early keeps waiting rather than showing stale data; and a quit during the wait returns false, waits for the worker, and leaves the result cleared. A report built after a calculation should still carry the total, the lines and the storage.